In the main menu, only the customer list opens today. The warehouse, bank account, department, expense item and other income/expense item menu entries do nothing when chosen. They should open their master-data lists so users can maintain those records, each of which has unique names.

The menu dispatch in targets() builds a QHash from menu item names to callables once, in a static initializer. Right now it holds only "N163", which calls OpenKhList(). Any other master-data entry is not found in that hash, so choosing it has no effect. The place-type forms for warehouses, bank accounts, departments, expense items and other income/expense items probably live in a PlaceForms header. I include it and add an entry for each: N166 to OpenCkList, N23 to OpenBankList, N20 to OpenBmList, N27 to OpenFareList and N28 to OpenOthIOList. I keep to the same table of lambdas rather than branching on names elsewhere, so the dispatch stays in one place.

Other parts of the project have to line up with this. The schema now enforces unique names for Z_Bm, Z_Ck, Z_Bank, Z_Fare and Z_OthIO, and unique sibling names in Z_Sort. The customer dialog's shared save and code-prefix helpers are moving into a common module for these forms to reuse. I still need to check that the menu item names match the real menu definitions. A test should show that each of these keys opens its list, and that an unknown key still does nothing.